Field scanning is a hot spot when large input decks are read. Every byte of every field goes through a chain of comparisons: end of string, quote, parentheses, comma, semicolon, a printable-range test and then an upper-case conversion. On long lines of ordinary text nearly all of that work is wasted. Make the field scanner noticeably faster on typical input while keeping its results exactly the same: the same quoting and doubled-quote handling, upper-casing outside quotes, parenthesis depth, comma and semicolon handling, treatment of bytes at 0x7F and above, and blank collapsing.

Right now `scan_field` skips leading commas and non-printables. It returns an empty field at end of string or at a semicolon. Otherwise it walks the field one byte at a time, and each byte is tested in turn against end, quote, the quoting state, '(', ')', ',', ';', then `is_printable`, and finally `to_upper` before a single-character append. The common case is a plain letter or digit outside quotes, and it pays for every one of those tests plus an append per byte.

I want to classify each byte once through a 256-entry table. The table is built at compile time with a constexpr lambda and holds a small enum: end, blank, plain, quote, open, close, comma, semicolon. A parallel table holds the upper-case mapping. With that in hand, a run of plain bytes can be found in a tight loop and appended to `buffer` in one call. It is upper-cased in place afterwards unless we are quoting. I could simply swap the individual comparisons for a switch on the byte. That still leaves per-byte appends and a range check on every character, and the run-append is where most of the gain probably lies. I index the table through `unsigned char` so negative chars never index out of range.

Equivalence needs care. Under the old code, with char signed, bytes at 0x80 and above are negative, fail `c > ' '`, and count as non-printable. In the table they fail `c < 0x7F`, so they are also blank, and 0x7F is blank in both. '\0' must be its own class, not blank, so the leading skip still stops there as it used to. The special characters ', (, ), , and ; are all printable, but the old code caught them before the printable branch, so removing them from the plain class keeps the same precedence. Inside quotes the old code appended everything except a quote verbatim. In the new code a plain run is likewise appended without upper-casing, and the other classes still fall into the quoting branch. A doubled quote still looks at `c[-1]`. Because the run loop leaves `c` on the last plain byte, that lookback still sees the real preceding character.

The loop changes from testing `*c != '\0'` to breaking on the end class. That means `c` stops at the terminator in the same place as before, so whatever follows the loop and uses `c` should behave as it did. Blank handling for `stop_at_blank` and for collapsing spaces keeps the same branch order.

The new enum uses `std::uint8_t` and the tables use `std::size_t`. I add `<array>`, but I should check that `<cstdint>` and `<cstddef>` are already available through existing includes. `is_printable` and `to_upper` go away. I need to confirm nothing else in the file still uses them.

Tests should pin down the following: upper-casing of unquoted letters; verbatim quoted text, including lowercase and embedded blanks; doubled quotes producing one quote; commas inside parentheses staying in the field while a comma at depth zero ends it; a semicolon dropping the rest of the line both at field start and mid-field; bytes 0x7F and 0x80 to 0xFF acting as blanks; `stop_at_blank` at depth zero versus inside parentheses; and an empty field for input that holds only blanks and commas.